The forward scan over document text is slow on blocks full of valid multibyte characters. Today every valid non-ASCII character that is not already covered goes through the full per-character "surely unmarked" lookup, and often through a complete decode, even though most such characters could be ruled out cheaply from the character alone. The scan should skip those characters faster, in both the counting and the non-counting paths, with identical results.

Inside ScanForward, each block gets masks from blocks.Masks. In the counting path I loop over masks.Valid. A position is skipped if it lies below coveredTo or if SurelyUnmarked says so. Otherwise it is decoded with DecodeUtf8UnitAt. The non-counting path works the same way, except that positions in `sure` (marked ASCII or invalid) are never filtered by SurelyUnmarked. SurelyUnmarked takes the spans, the marker and the words, so it is probably costlier than it needs to be for the common case, where the character itself already shows it cannot be marked. I plan to take the block's byte pointer once per block through PieceBytes, decode the code point at bytes + bit with ValidCodePoint, and ask marker.QuicklyUnmarked first. Only if that is inconclusive do I fall back to the existing checks. In the counting loop I put this test ahead of the coveredTo comparison, because it rules out most characters. In the other loop it stays under the !sure guard, so invalid bytes and marked ASCII are never handed to ValidCodePoint.

This relies on PieceBytes(spans, p) giving contiguous bytes for the whole block. It also relies on each position in masks.Valid, or in the non-sure units, starting a complete sequence inside that piece. I need to check both, along with the case where a sequence crosses into the next span. QuicklyUnmarked has to be conservative, answering true only when the character can never be marked. If it is not, it changes results. Tests should compare scan results and visit counts with and without the fast path on mixed ASCII and multibyte text, on blocks that end partway through a sequence, and on text with invalid bytes.